The traceroute and latency probes open raw ICMP receive sockets that see every ICMP datagram the host gets. Each reader then sifts through unrelated traffic and stamps arrivals with its own later clock reading. The sockets should deliver only answers to the caller's own probes, and the arrival times should be accurate.

Today both callers create a raw socket directly with socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, protocol). They then rely on packet_ok or echoAnswerType to discard everything that is not theirs. The receive time comes from gettimeofday after waitUntil returns, so any queueing or scheduling delay ends up in the latency figure. I want one shared opener next to openRawSendSocket. It creates the socket, calls requestReceiveTimes so waitUntil can hand back the kernel arrival time, and attaches the caller's filter program. If attachFilter fails, the socket is still returned unfiltered, and the existing userspace checks keep it correct.

There is a gap: the socket queues datagrams between its creation and the filter attach. None of them can be answers, because nothing has been sent yet, so I drain the queue non-blockingly with MSG_DONTWAIT | MSG_TRUNC and a one-byte buffer. The drain is capped at 4096 reads so that a stream the filter passes cannot hold the caller in that loop. The callers have to build routeTraceFilter and latencyProbeFilter and pass a received timeval to waitUntil. Tests should pin down that a failed socket() gives -1, that foreign ICMP is filtered out, and that the drain stops at the cap.